The main window's header line ("🗃️ VELK 数据库管理器 …"), the multi-table title and the per-table labels appear in a serif face instead of the interface font. They should use the application's normal typeface, only larger and bold, so the UI looks consistent.

Today DeskShellWindow::setup_ui builds the header font as QFont(QString(), 15, QFont::Bold). The table and multi-table widgets build their label fonts the same way, at 10 and 15 points. An empty family does not mean "inherit the application font". On this setup it resolves to a serif face, so these titles stand out from everything else. I will start from the label's own font(), which already carries the interface family, and set only the point size and bold on it. This is better than naming a family explicitly, which would break on other platforms. A short comment at each site should warn against going back to the empty-family constructor.

The main window keeps no member for the header label. So this test finds it among the window's QLabel children by its "🗃️ VELK 数据库管理器 " prefix, and asserts that it was found. It then compares the resolved family via QFontInfo against QApplication::font(), and checks bold. The widget tests get parallel checks on title_label and table_label, including the 15-point size.